The fuzz check that compares our validation with the library's own parse duplicates the XML-or-binary reading logic. It also skips the memory reservation that real reads make first. So it may not exercise what callers actually get, and the two copies can drift apart. Bytes that have passed the checks should be read one way everywhere.

Right now CreatePropertyList, after CheckPropertyList succeeds, calls EnsureMemoryForRead with the node count and size. It then casts the size to uint32_t and calls plist_from_bin or plist_from_xml depending on the binary flag. CheckTheChecks in the fuzz harness repeats that dispatch by hand but leaves out EnsureMemoryForRead. So the harness reads differently from production, and any future tweak to how checked bytes get parsed has to be made twice.

I'll pull that sequence out as a public function declared next to CheckPropertyList. It takes the CheckedPropertyList and returns the library's tree as an untyped pointer, so the header needn't expose plist_t. The caller frees the tree with plist_free, and the function returns NULL when the library refuses the bytes. Because EnsureMemoryForRead runs first, the function can throw std::bad_alloc before anything is read, and the comment must say so.

CreatePropertyList will hand the result straight to its Node owner. The fuzzer will call the function and keep its own NULL check and plist_free. A test should confirm that the checked XML and binary inputs still produce the same trees as before, and that a refused input gives NULL.